The frame test for saving as XML checks more than the window owns. Besides asking which values XML cannot hold and writing nothing on No, it also pins what happens after Yes: the modified mark stays and a later Ctrl+S asks again. That policy belongs to the document, so the GUI test breaks whenever the document's rules change. The test should cover only the prompt and the No path.

Today `saveAsXmlAsksAboutWhatItLeavesOut` starts a CANopen master frame and runs Save As into an XML file. The first drop question is answered No. The test checks that the file does not exist and that the title is still the untitled one with an asterisk. It then goes further. It answers Yes, checks that the file now exists and that the caption shows the file name with an asterisk, and presses Ctrl+S with another Yes. Finally it asserts three identical drop questions, two file requests and that the window is still modified. Everything from that Yes onward describes the document's policy for lossy saves: whether the modified mark stays, whether Save sticks to the XML target, and whether it asks again. The frame only relays that policy. If that policy is revised, this test fails for reasons that have nothing to do with the frame.

I'll cut the test off after the No path. It will assert that exactly one drop question was asked and that it names the expected fields. A count of one also confirms that No does not ask twice. I'll update the leading comment to say that Yes and any later Save are the document's concern. The Yes path still needs coverage, so I need to check that the document-level tests pin it, and add that coverage there if it is missing. It should not move back into the frame.